Today every setter on the audio graph factory takes a raw unit pointer, meaning the root or any unit above it. On every call it looks up the graph's route table again by following provider links down to the root. A caller that passes a graph not built by the factory gets a silent no-op, and setPaybackCents/setPaybackRate have to hunt for pitch and varispeed units on the chain. The setters should act directly on the built graph's route table, which callers get from the root, so a change reaches its units with no lookup. The session playback and renderer tests need to follow the new calling convention.

Right now applyParametersOfSession, applyBusSoloMuteOfSession, applyModelParametersToGraph, setRecordingEnabled, setCurrentPosition and the other setters are member functions that take a VNAudioUnit*. Each one that needs the KRGraphPlan finds it through planOfGraph(graph), which follows provider links down to the root. If nothing is found it returns quietly, and several of them return true no matter what. The header comment tells callers they may pass "the root or any unit above it", such as the meter, the output unit or the renderer's converter.

The plan is fixed once the graph is built. Finding it again on every setter call is wasted work, and it also hides mistakes: a wrong pointer turns into a no-op instead of a compile error. The factory instance gives these setters nothing, so they can become static and take a const KRGraphPlan&. Bodies like applyBusSoloMuteOfSession then iterate graph.routes directly. setRecordingEnabled walks graph.recorders(), and setCurrentPosition checks graph.clock and otherwise does the same prepareForSeek, readAheadOfSeek and seek sequence. The bool returns that were always true become void. I'm keeping planOfGraph as a static lookup, but its comment should say it follows provider links from the root or a unit above it.

I considered keeping the pointer overloads as thin wrappers that call planOfGraph. That would keep the per-call walk and the silent failure, which is exactly what I want gone, so I'm not doing it. The pitch and varispeed setters are a separate case. The graphs the factory builds hold neither unit; the running playback graph puts them above the root. So those setters belong in KRRunningGraph, which already owns the layers above the root. Its Built struct should hold the plan shared pointer alongside the root, plus its own varispeed and pitch pointers. It no longer needs to keep a factory member and can build with a local factory. The cmath include moves there with the pitch math, and the factory file drops its pitch, varispeed and cmath includes.

There is one edge case. The caller now dereferences root->plan(), so a graph without a plan would crash instead of being skipped. That's acceptable for graphs the factory builds, since they always carry a plan. I'll still check that every build path sets one, including processingGraphForSession and playbackAndRecordingGraphForSession. setCurrentPosition keeps its guard on a missing clock, so a graph with no clock stays untouched.

Every caller has to change. In the session playback tests each s.factory.X(..., live.get()) becomes s.factory.X(..., *live->plan()), and the same goes for offline and root. That covers the offline-versus-null-device comparison, the 1 kHz edits test with its periodic seek to 0.0, the real-time-safety run with recording and metronome enabled, and renderSixteenBit with its mid-render seek to 0.5. The renderer export test changes the same way. Calling a static through the instance still compiles, so the tests can keep using s.factory.

The existing tests are the right checks here. The offline render must still equal null-device playback, which shows that parameters, model parameters and the position still reach the units through the plan. The concurrent-edit test must keep running cleanly while seeking through the plan during playback. The real-time-safety test must confirm that enabling recording and the metronome through the plan allocates nothing on the audio thread. The sixteen-bit render must match with and without the real-time flag across a seek.